In the part definition window the code box is a plain text box with a completer and a small arrow icon bolted onto it. It does not behave like a normal drop-down: the list only shows when the arrow is clicked, and it looks and acts unlike the other selection boxes. The code box should be a real editable drop-down of the defined brand codes, in ascending order. Typing a code and picking one from the list should both look up the brand. Separately, the Find and Clear buttons in the search row are wide enough to cut off the captions of the options beside them.

Right now KoduKutusu is a QLineEdit. kontrolleriKur builds a QStringListModel and a QCompleter in unfiltered popup mode on top of it, and adds a trailing action with the standard down-arrow icon. That action calls kodListesiniAç, which focuses the box, clears the completion prefix and pops the list up. kodlarıYükle fills the model from MarkaBilgileriTablosu ordered by Kodu. KodListesi reads the model back, and the completer's activated signal writes the picked code into the box. It works, but it only imitates a combo box. The popup, the icon and the focus handling all differ from the other selection boxes in the window, and I have to keep a model, a completer and an extra slot alive just to fake one.

The straightforward fix is to make KoduKutusu an editable QComboBox, built with the same seçmeli helper the form already uses for its other drop-downs. I could keep the line edit and polish the completer, but then the list stays something separate that the user has to summon. A real combo gives the normal arrow, keyboard opening and item list for free. The model, completer, icon action and kodListesiniAç can all go, together with their includes and the forward declarations in the header. The ten-character limit moves onto the combo's lineEdit(). The brand lookup is connected to editTextChanged, so one connection covers both typing and choosing an item, and KoduKutusu_Change reads currentText(). KodListesi now just collects itemText over count(), still in ascending order because the query orders by Kodu.

The switch has one trap: clear() on a combo removes its items, not just its text. parçaKutularınıBoşalt must therefore blank the edit text with setEditText(QString()) and leave the list alone. Reloading has the opposite problem. kodlarıYükle clears and refills the items, and that would wipe out whatever code is in the box and fire editTextChanged, which would also empty MarkasıKutusu. So I save currentText() first, do the clear, addItems and setEditText under a QSignalBlocker, and the typed code survives unchanged without a spurious lookup. Every place that wrote the code with setText, such as ParçaListesi_Click, kaydet and the receipt window that presets the code and disables the box, switches to setEditText. kayıtDenetimleri reads currentText().trimmed().

EtiketliAlan, EnterİleSonraki and YalnızRakam are all applied to KoduKutusu. I still need to confirm each accepts a combo and acts on its line edit. The digits-only rule in particular has to keep stopping letters, so "12ab" must still end up as "12". I also want to check whether pressing Enter in the editable combo would insert the typed text as a new item. If EnterİleSonraki does not swallow the key, the combo needs no-insert behaviour so the list stays limited to the defined brand codes.

On layout, Find and Clear currently take whatever width the row gives them and squeeze the options next to them. Giving both a fixed width of Twip(945) in the same loop that adds them keeps them narrow, so the option captions show in full.

The tests have to move with the type. Clearing the code box becomes setEditText(""), and the receipt-window tests preset the code with setEditText and read it back with currentText(), expecting "7" and the FORD brand. They should still pin down that an empty or all-zero code is rejected with the existing messages and focus returns to the box, that letters cannot be typed, that a preset code fills in the brand, and that KodListesi reports the codes ascending.